The app's temporary folder sits in the shared temp area under a name anyone can predict from the process id. A folder someone else made there first gets used, its permissions follow the umask, and it stays behind after exit. Each run should get its own fresh folder that only the user can enter, preferably in the session's runtime folder, removed when the app ends.

Today AppTempDir builds QDir::tempPath() plus KorvanePdfEditor-<pid> once under a call_once and runs mkpath on every call. mkpath succeeds on a folder that already exists, so a folder of that name made beforehand by anybody is used as is. Its mode is whatever the umask gives, and nothing ever deletes it. I'll use mkdtemp with an XXXXXX suffix, because it never takes an existing name, then chmod to 0700 and confirm with lstat that the path is a real folder owned by the euid. The base is $XDG_RUNTIME_DIR when it is set, absolute and a folder, and the temp path otherwise.

The organizer clears the folder, so I can't cache blindly. Each call checks the folder again and, when it is gone or no longer private, makes a new one under a new name, behind a mutex. When no folder can be made, AppTempDir raises EFileError, so its callers still need a look. Cleanup comes from a static state destructor and from RemoveAppTempDir. Tests should pin down mode 0700, a new path once the folder is deleted, and that removal actually happens.